The incoming, outgoing and petition registers do not show which records are still waiting for a reply, or by when that reply is due. Staff need to see and filter the open reply deadlines in each list. The counts behind this must stay cheap enough to refresh every minute.

The schema file describes tables and indexes in structs such as Index. Its indexes so far are plain column indexes like EVBRM_BKOD. A row waits for a reply when CEVDUR is 'E' and CEVNO is zero or NULL. Its due date is CEVTAR. A petition with no CEVTAR probably falls back to GELTAR plus the legal period, held in the new settings column CEVSURE. Scanning whole tables for this every minute would be wasteful. So I add Firebird expression indexes whose key is NULL for every row that is not open. The catch is that Firebird uses an expression index only when a query repeats the exact same expression text. That is why I keep the two CASE expressions as macros here and splice them into the index definitions with string literal concatenation.

The deadline queries, which are probably in the new deadlines code, must use these same macros and not retype the expressions. A test should check that the generated query text matches the index expression character for character. It should also cover the edge cases: CEVNO NULL versus 0, and a petition with a NULL CEVTAR.